The hit-test helpers are named btn_pressed and btn_inside, which implies they only apply to buttons. In fact they check any rectangle against the pointer and click state. Rename them so the names say what they actually check, and keep the tests passing under the new names.

Today btn_pressed reports true when the pointer lies inside the given rectangle, edges included, a click has happened, and no popup menu is open. btn_inside only checks that the pointer is within the rectangle. The existing test already shows this. A press at the exact corner counts. Moving the rectangle's x from 10 to 11 excludes the point. Setting menu_up to popup_menu_slot suppresses the press. Clearing mouse_clicked turns the press false while the inside check stays true. None of this logic is tied to buttons, so the "btn" prefix is misleading for other widgets that reuse it.

I'm renaming rather than adding aliases, so there is one name for each check. btn_pressed becomes press_in_rect and btn_inside becomes pointer_in_rect. The behaviour stays exactly the same. The declarations, definitions and every call site elsewhere in the project still need a look and an update. The test keeps the same assertions, only under the new names, so it still pins the inclusive edge, the one-pixel miss, menu suppression, and the no-click case.